Facts about pixel formats are now kept in several places. These include the loader's format table and its own block-compressed test, the software device's size table and its local DXT check, and the PNG decoder's two private format codes. They can drift apart, and the CLI has to work out DXT block sizes by hand. We want one shared source of per-format facts, so every component agrees on class, channel bits and layout.

Today the format-choice header defines its own FormatClass enum (colour, palette, luminance, signed, depth). It explains the channel-slot conventions in a comment and declares is_block_compressed out of line. The implementation holds a kDescriptors table with class, bit counts and a substitute flag per format. The software device keeps a separate TexelFormat struct with unit_bytes and block_compressed, plus its own block_compressed helper. The CLI's level_layout special-cases DXT1 at 8 bytes per block and everything else at 16, and otherwise divides descriptor bits by 8. The same knowledge is written down three or four times. I want a platform-level facts header that owns FormatClass, the channel slots, block compression, row-byte and row-count arithmetic, and the LOADER_FMT_AL16/R16 codes.

In this header I drop the enum, since FormatClass now comes from the facts header. I keep FormatDescriptor, holding the format's class and channel slots from the shared facts along with what the loader adds: whether it may substitute. is_block_compressed becomes an inline forward to is_block_compressed_format, so callers keep their name. The descriptor table in the implementation has to be rebuilt on the shared facts, and the tie-breaking order in find_closest_format must not change. The interface_ptr header also moves under platform. Tests should pin down that DXT1 rows are 8 bytes per 4×4 block and DXT2–5 rows are 16. They should also check that uncompressed row bytes match the old width × bits/8 result, and that closest-format choices are unchanged.